On a screen wider than 4:3, the in-game menu overlay and the options page are laid out against the full screen width. Everything is scaled from the width alone, so on a widescreen display the pictures and buttons come out too large for the screen's height. Buttons also hug the far left and right edges instead of sitting with the rest of the page. The menu pages should keep a 4:3 page shape centred on wider screens: the same proportions, placement and sizes as on a 4:3 screen, with the extra width left empty at the sides.

Today MenuOverlay::Draw computes its scale as w / kReferenceWidth and places things against the raw screen size. The restart and resume buttons sit at 32 * s from the left edge and h - 64 * s from the top. The main-menu button sits at w - 255 * s. DrawCentred and the game-over and pause pictures centre on w / 2, h / 2. OptionsScreen::Draw ignores screenHeight entirely and positions rows from the top of the screen. On a wide screen the width-derived scale is too large for the height, so the layout overflows vertically and the corner buttons drift to the screen's edges.

I want one notion of a page rectangle: a 4:3 area centred inside the screen, with its own scale, left, top, right, bottom and centre. That belongs in a small shared scene header, ScreenFrame, with a ScreenFrame::ForPage(w, h) builder, because both the overlay and the options page need it and probably more screens will too. Scattering the aspect maths through each draw routine is what I want to avoid. I build the frame once in Draw and pass it by const reference into DrawMenu, DrawMainMenuButton, LeavePageByMainMenu and DrawCentred. Their screenWidth/screenHeight parameters go, except in DrawMenu, which still hands the raw size to the score table. Offsets become frame-relative: frame.Left + 32 * s, frame.Bottom() - 64 * s, frame.Right() - 255 * s, frame.Top + row offsets. The header comment on Draw should say the layout lives in the page frame.

On a 4:3 screen the frame is the whole screen, so positions there should not change. Tests should pin the behaviour on a wide screen: the scale follows the frame, not the width, and corner buttons land inside the centred rectangle. The score table tests now expect it sized from the screen it is drawn on, whatever mode the fullscreen option names, with both ends of its band visible.